Match finding gets very slow on records that contain long stretches of one repeated byte, such as large zero-filled regions. Every position inside such a stretch goes onto the three- and four-byte hash chains, so those chains grow as long as the stretch, and any later walk over them takes time proportional to it. Inputs made mostly of runs end up taking close to quadratic time. Search time on these inputs should stay roughly proportional to their size, and the matches chosen, and so the output, must stay exactly the same as today.

Today the chain-building loop visits every position p with p + 3 <= size_. For each one it reads four bytes, pushes p onto the pair list through pairLinks, and makes p the new head of its three-byte and four-byte hash chains through prev3_ and prev4_. Runs of four or more equal bytes are recorded separately by BuildRuns, but only on demand: GrowInRuns and the run-start lookup each call it when runs_ is still empty. Candidates made of one repeated byte are already answered from those runs. TakenAt only uses LastTakenInRun after OverlapsEarlierOccurrence finds an overlap on the chain, though.

The cost comes from positions inside a run. In a run of length L, every position from start to start + L - 4 hashes to the same four-byte key, and to the same three-byte key. So each of those L - 3 positions becomes a head in turn. Any later candidate whose hash hits that bucket has to walk past all of them, and a walk that starts inside the run does the same. The chains grow with the run, and that is where the time goes.

My plan is to build the runs first, always, and then link the record in pieces. Everything between runs is linked exactly as it is now; I'll pull that code into a small lambda so the same body serves each gap. For a run's inside, meaning the positions from start through last = start + len - 4 whose four bytes are the run's byte, I point prev3_ and prev4_ at whatever heads the two hash buckets hold when the run is reached, and I leave those heads unchanged. The inside positions still lead into older chain entries, but no later walk ever reaches them. Candidates of that repeated byte are the only strings that occur there, and they get answered from the runs. I keep the pair list complete, because pairs are asked for at every position: the run's start links to the old pair head, each following inside position links to the one before it, and the head becomes the run's last inside position, which gives the same chain the old loop built. After the last run, the remaining positions up to size_ - 2 are linked, so the upper bound is the same as before. The positions just before a run and just after its last inside position go through the normal path, since their four bytes are not all one byte.

Because the chains now leave out the run insides, TakenAt can no longer find a repeated-byte occurrence by walking a chain. It has to check AllSameByte first and return LastTakenInRun straight away, before the overlap test. The AllSameByte branch in its current form would be skipped for non-overlapping cases. Since the runs always exist by the time a search runs, the lazy BuildRuns calls in GrowInRuns and in the run-start lookup can go. Its noinline attribute no longer serves a purpose either, now that it runs once up front. I'd rather take this route than cap chain walk lengths, because a cap would change which matches get found and so change the output.

I still need to check that nothing else reads runs_ before chain building, or relies on run-inside positions being chain heads. LastTakenFrom in particular should never be asked about an all-same-byte string now.

Tests should compare the output against the current version on inputs with long runs, runs at the very start and at the end, runs of exactly four bytes, several runs of the same byte, and runs next to text that shares their first bytes. A timing check on a large single-byte record should show roughly linear behaviour.